The test helper headers in our test suites return values that callers can silently drop. Examples are the log builders and parsers, the installation-tree readers, the expected-record helpers and the program runners. If a test calls RunProgram and ignores the exit code, or builds records and never compares them, the test still compiles, and it may pass without checking anything. We want the compiler to flag any call whose result is thrown away. A test that really means to ignore a result should have to say so openly, so that the intent is clear to readers.

Apart from MakeInstallation, every helper in these headers is a plain inline function that computes a value and returns it. InitialLogRecords, InstalledFiles, FilesOf and LogRecordsAfter build data that tests compare against. RunProgram starts a child process and returns its exit code, or -1 when the child could not be started. None of them carries any marking, so a call used as a bare statement discards the value with no warning. For the pure builders that only wastes work. For RunProgram it quietly loses the one fact that tells a test whether the tool succeeded.

The cheapest fix that the compiler enforces is to mark each value-returning helper [[nodiscard]]. This applies in this file, in the orbpatch helper header (RandomBytes, its RunProgram, ToolPath) and in the log-format helpers (TestCrc32, GetU32, EncodeRecords, EndInstallRecord, FillerRecord, BuildLog, ParseLogChecked, DeletedPath). I prefer this to wrapping the runners so they assert on the exit code inside. Some tests want a non-zero code, and one deliberately kills the tool. Keeping the return value and forcing callers to look at it is more honest. The long signatures need re-wrapping to fit the line width once the attribute is added.

The edge case is the strace test in KilledAnywhereLeavesNoTemporaryFile. It runs the tool under signal injection and ignores the outcome, because only the files left behind matter there. That call gets an explicit (void) cast and a comment explaining why. Beyond that, the test suite building cleanly is the check. Any other call site that discards a result would now warn, and possibly fail the build if warnings are errors. Each such site needs a look to decide whether it should check the value or ignore it on purpose.